The packer reads the data trailer of an existing stub with its own private copy of the "%" escape decoding. The stub decodes the same trailer with a separate function. The two copies do the same thing, but they can drift apart. If that happens, the packer reports trailer items that differ from what the stub actually forwards. I want the packer's trailer reading to decode keys and values exactly as the stub does, with one definition of the rule that both sides follow.

In this file, FindDataTrailer splits the trailer into pieces at "&" and splits each piece at the first "=". It then runs a local DecodeEscapes, backed by a local HexDigit, on the key and on the value. That decoder returns false when a "%" has fewer than two characters after it. Otherwise it consumes both characters and builds the unit from their leading hex digits, giving 0 when the first is not a hex digit. The stub's ParseDataTrailer does the same thing through its own anonymous-namespace DecodePercent. The rule therefore lives in two places, and only the packer's copy claims to match the stub's, in a comment.

I'd rather not keep both copies and add a test that compares them. I'll move the stub's decoder out of its anonymous namespace and declare it in sfx/ForwardedValues.h as sfx::DecodeTrailerEscapes, taking a std::wstring_view. The packer then includes that header and calls it. The local HexDigit and DecodeEscapes go away. The calls still pass a std::wstring from substr, which converts to a view without trouble. On failure the packer keeps its current behaviour: it marks the trailer incomplete and stops.

Several edge cases need tests against the shared function. A trailing "%" or "%X" must fail. "%4" followed by a non-hex character must give 4. "%zz" must give 0 and still consume both characters. A piece without "=" must give an empty value. The packer's project probably needs to compile or link the stub's source that now defines the function, so its build setup still needs a check.